When a frame arrives in a message buffer that is already big enough (for example one reused from an earlier large message), receiving it still goes through the stepwise growth. It should take the rest of the frame in one read and leave the existing buffer alone.

Right now, receiveFrame calls buffer.assumeSize(got) on every pass of the loop. It then computes a target that doubles got, with firstStep as the minimum and length as the cap, and calls buffer.resize on that target. It reads only up to the returned room, clipped to length. This happens even when the buffer's existing capacity already covers the whole frame. For a reused, large buffer the resize calls are at best wasted work. Whether resize with a smaller target keeps or reduces the capacity, and whether it copies, still needs a look in MessageBuffer.

I will read buffer.maxSize() first and take the growth path only when that capacity is below length. The growth path stays as it is: assumeSize keeps what has arrived, and the target doubles with firstStep as the minimum. In both cases room is clipped to length before the receive, so the read never goes past the frame. Checking inside the loop, not once before it, keeps the logic in one place. After one growth the next pass can also skip resizing if the capacity turns out to be enough. A test should cover two cases. With a buffer pre-sized beyond the frame, the frame should arrive in one receive of length minus reservedBytes with no resize. With a small buffer, growth should still proceed and the frame should be delivered intact.